The import tests for call lists and spreadsheets can only run by building the whole main window. They set process-wide globals such as the host, the working folder and the settings file name. They stop the main window's timer and borrow its connection, `fmMain->C1`, for every query and import. Other test suites now start their windows in a session of their own, without the main window. The import tests should work the same way: the import and sheet-conversion windows run against a session's shared connection and an explicit working folder. That keeps the suites independent of the main window and of hidden global state.

Today `initTestCase` in the import tests sets up the run through globals. It writes `MyHost`, `CurDir` and `FileName`, builds an `AppSettings` with the fixture's server, calls `CreateForms`, stops `fmMain->Timer1` and opens `fmMain->C1` by hand. Every helper then reaches into the main window for the connection: `rows`, `scalar`, the `BulkImport` wrapper, and each `db::Command` passed to `ImportCallListText`. Cleanup is `DestroyForms`. `ConvertSheetForImport` works out where to drop the converted CSV from the global `CurDir`. That is why the tests assign it before building the forms.

The other suites are moving to a shared harness. The export, inhibit and history tests now call `testsupport::startWindows` with the fixture and a working folder, and inhibit and history reach the connection through `testsupport::run().connection()`. Export also calls `reports::PrintGrid` with the run instead of going through `fmMain`. This file should follow the same pattern so no suite depends on the main window being built. I also want the working folder to be an explicit value and not a global that any test can overwrite.

I'll add `CurDir` as a const member taken from `work.path()`. That keeps the many existing `QDir(CurDir)` comparisons readable without a global. I then pass it into `ConvertSheetForImport` as a new second argument. The alternative of reading the folder from the run object inside the conversion would hide the dependency again. Passing it explicitly makes each call state where the CSV lands. I'll pass an empty admin argument and a default `AppSettings`, like inhibit does. The settings file path still goes in as `file(u"VantoManager.ini"_s)`. `sheet::setXlsHelper` stays where it is, before the windows start. The `QVERIFY2` message changes to report the run connection's last error, so a failed start still shows the server's reason.

The connection-swap test needs care. It reopens the shared connection as a restricted account and restores it in a `qScopeGuard`. Both the reopen and the restore must now go through `testsupport::run().connection()`. If either kept using the old handle, the later tests would run on the wrong account. The overwrite-confirm sequence calls `ConvertSheetForImport` three times against the same `CurDir`. That only stays correct if every call gets the same folder, and the const member guarantees it. The failure test checks that `bad.csv` is absent from `CurDir`, so it must look in the same folder the conversion was given.

Outside this file, the header changes. `app/Globals.h`, `app/TfmMain.h` and `app/Settings.h` go, and `session/Settings.h` and `support/TestRun.h` come in. `ConvertSheetForImport`'s declaration and its callers in the application need the extra folder parameter. The real callers probably pass the session's folder, but that still needs a look. The harness has to create `fmLoaderCalldata` and the other forms that `ImportCallListText` touches, because these tests read `lbRecCount` and `gaProgress` on it directly.

The tests should keep pinning the same behaviour. The converted CSV lands at `QDir(CurDir).filePath("calls.csv")`. The overwrite confirm shows the native path and honours both answers. The replacement from an `.xls` of the same name happens without asking. A failed conversion leaves no file behind. The rejected-line and lost-connection reports still go through the scripted prompts. Row checks read through the run's connection, so they see exactly what the import wrote.